When memory tracing is off, a freed block's address keeps its old handle. A later block placed at that address shows up in the trace under the dead block's handle. Handles should name records consistently whether or not the allocation log is enabled.

Right now `info_mem_free` returns early unless `info.tracing_memory()` holds, and the erase from `info.handles` sits after that return. So when tracing is active but `track_memory` is off, freed addresses stay in the map. `info.handle(block)` probably hands out a fresh number only for unknown addresses. If so, a new record the allocator puts at a reused address inherits the old handle. The numbering then depends on allocator reuse and on whether memory logging was requested.

I split the guard. I return only when `info.active` is false, print the "memory free" line only under `track_memory`, and erase the handle in both cases. I don't move the erase into `info_mem_alloc`, because that would still miss frees. The corresponding alloc path still needs a look so it doesn't rely on the same gate. A test should free a block, allocate another at the same address with memory tracking off, and check that the two get distinct handles.